The install pages reach their outside actions (asking before close, opening the agreement address, starting the installed program, choosing the install folder) through a global lookup or a direct call to the folder picker. Tests have to swap in global state, and the folder choice cannot be replaced at all. Each page should instead get these actions from the main window that owns it, so tests can supply their own.

Right now CKPInstallPage1::ChangeInstallFolder calls BrowseForFolder from the KPCore folder picker directly, while the other pages call GetPageServices() for askClose, openAddress and startProgram. The test fixture has to install a ScopedPageServices after the frame exists, and nothing lets a test stand in for the folder dialog. I will give CKPInstallPage a const PageServices& that is passed in through its constructor and kept as m_services. Each derived page forwards it, and page 1 calls m_services.chooseFolder with the current installDir and the window. I hold a reference instead of a copy because the main window owns both the services and the pages. That lifetime has to be written on the constructor. An empty result from chooseFolder still means the user cancelled and leaves the settings as they are.

Every page constructor changes, and so does whatever builds the pages, probably the main frame, which now holds the services. InstallEvents and InstallSettings move under pages/, and the includes follow. The tests now pass services when they build OpenFrame, and Recording no longer captures the frame. A test should check that a stubbed chooseFolder sets installDir and the path label, and that an empty choice leaves both unchanged.